Several Win32-side source files still put short function bodies on the same line as the signature. Examples are the libstdc++ terminate and throw overrides that end the process quietly, and a few one-line service methods. The rest of the codebase puts bodies on their own lines. This mix makes the files inconsistent and produces noisy reflow whenever they are touched. Formatting should be uniform, with no change in behaviour. In particular, every override must still end the process with the same exit code.

In this file, under the __GLIBCXX__ guard, there is a helper endQuietly in an anonymous namespace that calls ::ExitProcess(3). There is also __gnu_cxx::__verbose_terminate_handler and a set of std::__throw_* functions: length_error, logic_error, out_of_range, out_of_range_fmt, invalid_argument, bad_alloc, bad_array_new_length and bad_function_call. Each one just forwards to endQuietly, and each is written as a single-line body. The wanted style puts the brace, the body and the closing brace on separate lines, which is what the formatter does once short functions are no longer allowed on one line. I'm reformatting by hand to that shape rather than folding the overrides into a macro, because a macro would hide the exact libstdc++ signatures, and those must match for the overrides to take effect.

Nothing semantic can move. Each declaration keeps its [[noreturn]] attribute and its parameter list, including the variadic one on __throw_out_of_range_fmt, and its namespace. The exit code stays 3 in this file and 0 for Win32Services::endProgram. The same reflow applies to driveCount, programFolder, commandLine and endProgram in the services file, and any other remaining one-liners probably need a look too. No new test is needed. The build should produce the same object code, and a quick check that a forced out_of_range still exits with code 3 covers the override path.